When every glow is cleared at once (on a skin change, or when the pointer leaves a glowing control), holders still remember their old slot indexes. A control can later free another control's glow that now occupies that slot. Stale holders should leave newer glows alone.

Today HideAllGlows swaps the Glows list out and frees every entry, so the list starts empty again. The holders are not told: TkCommonData::GlowIndex, the dialog buttons' GlowIndex and the caption buttons' GlowSlot keep the number they were given. The next ShowGlow hands out slot 0 again. When the first control then hides its glow, or is destroyed, HideGlow(Index) frees whatever is in that slot now, which is someone else's glow. I can't reset every holder from HideAllGlows, since the glow code doesn't know who holds a slot. So I'll keep a round counter that HideAllGlows increments. I'll add an overload of HideGlow that takes the round the slot was given in and does nothing when it is out of date. Each holder stores CurrentGlowRound() right after ShowGlow.

Every HideGlow call site has to pass its round. That covers UpdateGlow, HideShownGlow, the TkCommonData destructor, TskMainWnd::LeaveOnDestroy, the dialog's UpdateButtonGlow and the provider's caption button paths. The GlowRound members probably need declaring in the headers. A test should glow control A, call HideAllGlows, and then glow control B into slot 0. After that, A's hide and A being freed must both leave slot 0 non-null.